The skin folder lookup now belongs to the Vela manager rather than Corvane's shell. The path test still calls the old Corvane entry point. It has to call the new home, so that it keeps checking that the skins\theme1\ folder sits under the module directory and ends in one backslash.

The Paths test FoldersEndInOneBackslash compares Corvane::GetModuleDirectory() against TestsDir(). It then expects the module directory plus skins\theme1\ to equal Corvane::GetSkinFolder(). That lookup is being moved to Vela::Manager::GetSkinFolder. The test has to include vela/Manager.h and call the manager's static function. Otherwise it no longer builds, or it checks a function that is going away.

I keep the expected value exactly as it is: the module directory followed by skins\theme1\, with a single trailing backslash. The move should not change the path, and the test is what pins that down. I could leave a forwarding function in Corvane so the test stays untouched. That would keep two entry points for one thing, though, so I point the test at the real owner. Any other callers of the old Corvane::GetSkinFolder probably need the same update, and the project needs a check for them.